Pasting into the element editor's numeric boxes skips the per-key rules that typing follows. A clipboard "-5" should be refused whole by an unsigned box such as Length, leaving the old text and giving a beep. A signed box such as x should accept it. The read-only material list should ignore pasted text and stay on its current material, so that every input path obeys the same box rules.

Today a NumericBox filters keystrokes by its key class. The test already shows that typing "a-1" into Length leaves "1". A Ctrl+V paste comes in as one insertion rather than as separate keys, so the same rules need to judge the whole pasted string. Judging it as a unit means a partly valid paste like "-5" in an unsigned box is rejected outright, with one beep through the host. It is not stripped down to "5", because a silently changed number is worse than a refusal. The constructor argument also seems to be moving from the KeyClass names to BoxKeys (Unsigned, Any), so every call site has to follow. In BoxLeaving::Commit, a refused box that is the unchecked_ one should no longer pull focus back. I'd keep an eye on that when focus moves between boxes after a refused paste.

The test sets the clipboard to "-5", selects all of Length and pastes. It should find the text still "1" and the beep count up by exactly one. It then clears x, pastes, and expects "-5". For MaterialTypes it checks that the line edit is read-only, then pastes "Nickel" and expects the current text to remain "Permalloy". Finally it returns focus to Length so the later lone "-" focus check starts from a known state.